When a document has parameters with a value format (float32, int64, text and so on) or a display other than decimal, `convert` to the OPC server's .scf file should not quietly produce a file the server cannot honour. It should fail with exit code 1 and name every such parameter, for example "out.scf: the OPC server's file cannot carry the value formats of: A, B; nothing written". It should leave no output file. Converting the same document to a report or to a document file must still work.

Today RunConvert loads the input and then either calls SaveDocument or ExportDocument, depending on ExportKindForPath(out). Nothing stops ExportDocument from writing an .scf when parameters carry a format or a hex display. That file format has no place for either, so the output would misrepresent those parameters. The export layer now has OpcUnsupportedParameters, which collects the names of non-group tags where HasFormat() is true or display isn't Decimal. The export probably throws OpcExportRefused carrying those names before anything is written. That needs confirming, because the test relies on the file not existing afterwards.

In the CLI I wrap the save/export in a try and catch OpcExportRefused specifically. The names are stored in CP1251, so I convert each one with Cp1251ToUtf8 and print "nltconfig-cli convert: <out>: " followed by OpcExportRefusedText(names), then return kExitFailure. Building the message through the shared text function, not an inline string, keeps the wording the same wherever the refusal surfaces. Other FileErrors still propagate to main as before.

The test loads the sample and picks the first two non-group tags. It gives one a Float32 format and the other a Hex display, so both refusal conditions are exercised, then saves the result. Converting to out.scf with --lang en must exit 1. Stderr must contain both names, UTF-8 converted and in document order, followed by "; nothing written". The .scf must not exist. Converting the same document to r.txt must still succeed, which shows the refusal applies only to the OPC export.